When a name is committed from a prediction before the last syllable is fully typed, for example preedit "やまd" committed as "山田", the kana reading field picks up the stray romaji letter. It should hold only the kana typed so far ("ﾔﾏ"). Text typed as plain ASCII and committed unchanged should still be copied as typed.

The reading is derived from the preedit text at the moment the composition is committed. A prediction can be taken while the preedit still ends in an unconverted romaji letter, as in "やまd", and that trailing letter ends up in the Kana field. It is not a reading. I want to drop a trailing run of Latin letters when the preedit also contains kana, so "やまd" yields "ﾔﾏ". When the whole preedit is Latin, as with "abc" committed as "abc", nothing should be stripped and the field should read "abc". Without that condition, ordinary alphanumeric input would produce an empty reading.

I'll add test cases to ReadingsReplaceAppendAndStayWithinTheLimit for both situations. Each case does selectAll first so the reading is replaced rather than appended. Afterwards the test types "ゐのうえ" again, which restores the state the later "abandoned composition" assertions rely on. The stripping code itself probably lives in the NMD edit source, and I still need to check where the preedit gets converted to half-width kana.